The bench reports peak resident memory only for a single phone dump. Nothing measures what the station costs in memory when it serves many phones at the same time, so we cannot tell whether that stays within budget. The budget is 64 KB for the image plus 256 KB per phone. I want a bench figure, numbered #6, that gives the peak before and after serving the station's phones at once and checks the added memory against that budget. For comparison, it should also show the same run with glibc held to one malloc arena, and the phones served one after another.

Today `benchPeakMemory` runs this program twice as a child with `--child-memory-dump` and a start and end address, and reads back a "peak-kb" report. `measureInChild` builds that command itself from `start` and `end`, so the helper can only run the dump child. `peakResidentKb` scans /proc/self/status for the line starting with "VmHWM:" and parses the number after it, returning -1 if the line is missing. VmHWM is a high-water mark for the process and never goes down. That is why each figure needs a fresh process: two measurements in one process would blur together.

The station figure needs the same isolation. Before the sessions start, the child has to set up a rig of phones, then read the peak, run them, and read the peak again. So I need a second child mode. I could add a second `measureInChild`-style function, but the two would differ only in the argument string. Instead I make `measureInChild` take the whole argument string, plus an optional environment prefix that the shell puts before the command. The existing dump measurements then just pass "--child-memory-dump 10010000 1001FFFF" and the larger range, with unchanged values. The prefix lets me run one variant under `MALLOC_ARENA_MAX=1` without adding code to the child. It defaults to empty and must carry its own trailing space, because it is concatenated directly before the quoted program path.

I also move the VmHWM parsing into a shared `processStatusField` helper, since the station bench code probably wants the same reading. `peakResidentKb` becomes a one-line call to it. I should check that the helper still returns -1 when the field is absent, so behaviour stays the same.

The new child entry `runStationMemoryChild(phones, atOnce)` creates a `BenchFolder` and a `StationRig`, reads the peak, calls `rig.run(atOnce)`, and reads the peak again. If `run.failure()` is non-empty, or anything throws, it prints the message and returns 1 instead of a report. I need to confirm how `measureInChild` reacts to a missing "peak-kb" line, probably by throwing with the child's output. `benchStationPeakMemory` makes three runs: at once, at once with one arena, and one by one. Only the at-once run is checked against 64 + phones × 256 kB. The other two are informational and have no pass/fail.

One subtlety: because VmHWM is a high-water mark, "added" means growth above the peak already reached during setup. If serving never exceeds the setup peak, it shows 0 even though memory was used. That is acceptable for a budget check, and the table note says plainly what "before" contains. The note mentions 16 phones as literal text, so `kStationMemoryPhones` (probably in StationBench.h) needs to be 16 or the note will be wrong.

Outside this file, the option parser and main need to route the new child option to `runStationMemoryChild`, parsing the phone count and "at-once"/"one-by-one". The caller must also invoke `benchStationPeakMemory`. A test should pin down three things. First, both dump figures still appear unchanged. Second, the #6 rows report before/after, and the check passes exactly when added ≤ the limit. Third, a child that fails prints its reason, and the parent surfaces that reason instead of reporting zeros.